Each test suite carries its own private helpers for running the program under test as a child process. There is a `liveprog` object with `send`/`waitfor`/`output` in the lunar tests, a hand-built shell command with `timeout` and redirection in the start-up test, and separate `rundriver`/`readtext`/`writetext` functions in the timescales tests. These copies differ in small ways and must be fixed one by one. I want every suite to drive the program through one shared child-process helper, so that interactive runs, timeouts and exit codes behave the same everywhere. What each test checks must stay as it is.

At present the interactive tests build a `liveprog` from the `workdir` and use three members on it. `send` pushes keystrokes, `waitfor(text, seconds)` blocks until a fragment shows up, and `output()` returns everything captured so far. Finally `finish(10)` hands back a `session` with `out` and `code`. The wrong-side test and the negative-time test rely on these calls. So do the pole-restart, the one-vertical intersection and the observation-menu tests. The timescales fixture has its own `rundriver`, and the start-up test shells out through `std::system`. The cause is simply duplication, with each suite grown separately.

I am moving the interactive tests onto `testsupport::LiveChild`. I keep `liveprog(w)` as a function that returns one, so the tests still start the program the same way and only change their verbs: `type`, `waitNext`, `out()`. `finish` keeps its name and still yields something the tests store as `session`. The bodies stay identical otherwise. Substring offsets such as `scriptsights(n).substr(3)` stay unchanged, and the position `e` found in `out()` still bounds the loop over " Time-UTC: " lines. The name `waitNext` suggests matching from where the previous wait stopped. That matters for the wrong-side test, which waits for "E X A M P L E" after the error; it should probably not match an earlier occurrence. The negative-time test also leans on order: " NEW TIME = 0 hours 0 min -" comes first, then the t1 warning. I need to confirm that the shared helper really searches forward only.

Other places change with this. The timescales fixture becomes header-only on top of `TempDir`, `CurrentDir` and `runChild`, and `rundriver` appends "<driver failed>" on a nonzero exit. The start-up test uses `Input::DevNull` and checks `timedout` and `code`. I should verify that `session` is an alias for the shared result type and still exposes `out` and `code`. The tests should still pin the exact messages, the exit code 1 at end of input, and the absence of "LUNAR RESULT" where it applies.